Adding many products at once is missing. Today products go in one at a time, each insert on its own. A batch needs to be stored as a whole or not at all, so that a failure partway through leaves no half-added set of products. It should also stay quick for large batches.

The Database class today offers exec, which prepares and runs a single statement, and select. ProductRepository::add builds its values and calls exec once per product. Calling that in a loop for a batch would prepare the same insert again for every row. It would also give no single point where a failure stops the remaining rows. So I am declaring a method on Database that prepares the statement once and then runs it count times. A callback supplies the bind values for run i, which avoids building every row's list up front. The method stops at the first failed exec and reports that one error. It does not open a transaction itself. The caller wraps it in beginImmediate, commit and rollback, which lets the caller decide the transaction's scope.

The new method has to bind values the same way exec does, turning a null QString into an empty string. That behaviour probably still needs a check against exec. The insert text and its values move into shared helpers so that add and the new addAll build rows identically. A test should add a batch and check the ids it takes. It should then make one row fail and confirm that none of that batch is stored, that exactly one error is reported, and that the ids drawn for it are not handed out again.